When a pump's calibration read differs from its backup after an interrupted upgrade, the box only offers "OK: its backup" or "Cancel: nothing". If the marker line is stale and the read is actually right, the operator cannot pick the read. The operator should be shown both and choose either one, or nothing.

Today, when both a backup and a read kept apart exist and they differ, ownbackupbeforeread builds one question. It gives the marker reason, the backup description and up to six differing lines, and offers OK for the backup or Cancel for nothing. That assumes the marker is right and the pump's EEPROM is damaged. But a marker line can be stale, because its upgrade may have ended elsewhere, and then the read is the good one. So I will make it a three-way choice: Yes for its backup, No for the read, Cancel for nothing. Both get described in the box, and the FF note about erased cells moves into a shared string so both boxes use it. The "why" text loses its trailing description, and each box appends what it needs.

The header comment has to describe the new contract. The test fake answering boxes must also recognise the differ question so it can pick by values. The cleanupA check on bootloadermode gets tightened alongside. Tests should pin down three cases: Yes returns the backup, No returns the read's file, and Cancel returns nothing.